The fuzz harness for value extraction still identifies properties by bare integers such as 3, 4 and 16, loops over a raw kind count, and reports a failure as "violated under kind N". Now that properties are a typed set with captions, the harness should name each property in its rules and failure messages, and cover every property the table defines. It also takes the library's own word on which elements read a line at all. That rule should be stated independently and checked, so a wrong answer there is caught and not silently trusted.

Right now `CheckKind` takes an `int`, and its switch is keyed on literals. Electronegativity and abundance are 3 and 10, discovery is 4, density is 5, and the ionisation energies are 9, 14 and 15. The truncated physical values are 6, 7, 8, 11, 12 and 18, valence is 13 and crystal structure is 16. The state-of-matter branch compares against `pse::data::kStateOfMatterKind`. The fuzz entry point counts from 0 to `kPropertyKindCount`, and `CheckDiscoveryYears` passes a bare 4. With the shared header moving from `property_kinds.h` to `properties.h`, and `ExtractValue` and `ReadsLine` now taking a property record rather than a number, the harness has to follow. This is also a chance to make it readable.

I'll switch everything to `PropertyKind`, aliased as `P` so the case labels stay short: `P::Electronegativity`, `P::Discovery`, `P::CrystalStructure` and so on. `Check` will take a kind and print `PropertyOf(kind).caption` in place of a number, so an abort says which property broke. That passes `caption.data()` to `%s`, which assumes the caption storage is NUL-terminated. It probably is, if captions are literals, but I should confirm it in `properties.h`. A small local `ExtractValue(PropertyKind, z, line)` wrapper will forward to `pse::table::ExtractValue(PropertyOf(kind), …)`, so the call sites keep their shape. I prefer that to spelling out `PropertyOf` at every call.

The more substantive point is `ReadsLine`. The harness currently asks the library which element and kind pairs read a line, then checks the rest under that answer. If `ReadsLine` were wrong, the fuzzer would simply agree with it. I want to write the rule out here. No line is read for `OxideCharacter`, `Groups`, `MetalsAndNonmetals` or `None`, nor for `CrystalStructure` when `z >= 96`. I'll then assert that this matches `pse::table::ReadsLine(PropertyOf(kind), z)`. Using the local rule, not the library's, to pick the branch keeps the oracle independent, which fits the file's stance of writing rules apart from the rows that drive extraction. The `z >= 96` bound for crystal structure is the edge that matters most. The fuzzer picks z as `1 + data[0] % kElementCount`, so both sides of that boundary are reachable.

For the loop I'll iterate `pse::table::kProperties` and take `property.kind`, in place of counting integers. Every property the table lists then gets checked, including `None`, with no separate count to keep in sync. If a kind is added to the table but not to the switch or the readsLine rule, the harness should notice. The readsLine cross-check will flag it when the two disagree.

The per-kind rules themselves stay as they are. That covers tenths for electronegativity and abundance, and hundredths for the ionisation energies. Discovery is the leading integer of the first four characters, valence of the first two, and crystal structure is read after the first comma. Density stays -1000 when missing, and the truncated physical values -10000. Only the labels change. `CheckDiscoveryYears` keeps its logic, with unknown years at 1500 and the filter's year equal to the colour's, and passes `P::Discovery` where it passed 4.

Other code moves the same way and needs the same care. The classifier and paint-pass tests key their tables and rows on `PropertyKind`, and they need `Q_DECLARE_METATYPE` for it. The export test builds `ShownView` from named kinds. What this harness should pin down is the line-reading rule matching the library for every kind and every z, with a caption in any failure message.